The C++ sources no longer match the project's formatting style. Several lines run past the column limit, for example the Builder constructor's initializer list, the AppendChains call and the SweepPaths call. Short functions sit on a single line, trailing comments in the tests are misaligned, and includes are out of order. This creates noise in reviews and makes any formatting check fail. I want the affected files brought into line with the style, with no change in behaviour, so future edits only show real changes.

In this file, the Builder constructor puts its whole member-initializer list (layers_, user_, factory_, rotary_, scan_, ox_, oy_) on one long line. The conditional call that passes either ChainsFromVectorShape or ChainsFromFilledShape to AppendChains, the single-line for loop over CollectLayerChains, and the scan_->SweepPaths call with SweepIntervalForDpi all overrun the width the style allows. Nearby files have the same kind of drift. They have one-line function bodies in the layer-set code, long signatures for BuildChains and OptimizeStartPoints, misaligned trailing comments in the layer-chunk tests, and an include block that is not sorted.

I want the formatter to do the work, not hand edits. Running it with the project's style over every affected file keeps the result consistent and repeatable, and a later formatting pass then produces nothing new. Manually wrapping just the worst lines would leave the rest inconsistent and would likely be undone by the next formatter run. As I understand the style, an initializer list that does not fit gets one member per line, function bodies are not kept on a single line, and includes are sorted, so "platform/Files.h" comes before "platform/IniFile.h". The blank line between the gtest include and unistd.h also goes.

The risk is touching meaning by accident. I need to check that realigned trailing comments stay with the same statements, that the wrapped ternary still picks the same function, and that dropping the blank line before the unistd.h include does not change what compiles. No new test is needed, because behaviour must not change. The existing tests should pass untouched, and running the formatter a second time should change nothing.